Files named without an extension give the user no hint of what they contain, even when they are readable images. When thumbnails are produced, the browser should also find out which image type such a file really is and carry its usual extension along with the thumbnail, so the interface can show it. Files that are not readable images should carry nothing.

Today Thumbnail holds only the image reference and the source's upright pixel size, and makeThumbnail never looks at the file's name. I'm adding a string member, detectedType, after the pixel sizes. makeThumbnail will fill it only when std::filesystem::path(path).extension() is empty. In that case it asks imageio::typeOfFile for the type and maps a non-empty result through imageio::preferredExtension. Otherwise the field stays "". I'm putting this in makeThumbnail rather than in a separate pass because it already runs per file. It also means the result rides along in ThumbnailMemory with the image. One open question is whether the cache path keeps the field. The lookup happens before the cache-stamp check, so a cached thumbnail should still get it, but that is worth confirming.

Because Thumbnail is brace-initialized positionally, I expect some compilers to warn about omitted members in the test's Thumbnail{image(10), 10, 10} literals. So the ThumbnailMemory LRU test gets an explicit "" as the fourth value. That is the only change there, plus realigning the trailing comments. Its eviction and byte-count expectations stay the same, since bytes() depends only on the image. Any other aggregate initializations probably need the same look. A separate test should pin down that an extensionless image gets its usual extension, and that an extensionless non-image or a file that has an extension gets "".